The pitch tracker only works on a sound that is fully in memory, so the pitch analysis tool loads every file whole before tracking it. For long recordings this costs far more memory than the tracker needs, because the search only ever reads a short stretch of samples at a time. A mono 16-bit WAV should be tracked directly from its file, a block at a time, and give exactly the same pitch values as before. If a read fails partway, tracking should report that failure and leave the output untouched. The tool can then fall back to the normal loader.

Today CSignalMath::TrackPitch takes a plain int16_t pointer covering the whole sound. It splits the frame search across threads, and each thread runs SearchFrames over blocks of up to kBlockFrames frames. For each block, BuildStretch low-passes the samples from a - W/2 onward into the byte stretch y. The samples it reads run from a - W/2 to b - W/2 + W - 1, which is b - a + W of them, and then only when a <= b. Those samples are the only access the tracker makes to the sound. The need for the whole sound in memory comes only from the interface, not from the algorithm.

So I want TrackPitch to read through a small sample-source abstraction. Its Fetch(first, count, buffer) either returns a pointer to the samples or returns null on failure. NeedsBuffer() says whether the source copies into the caller's buffer or hands back a view. The pointer overload keeps its argument checks and forwards to the new overload through CMemorySamples, which presumably just returns views into the caller's array. Existing callers therefore see no change and get no sample room in their scratch. I fetch per block rather than per frame because the block stretch is already the unit BuildStretch works in. One fetch per block keeps the number of reads small and leaves the low-pass kernel untouched: it still receives a pointer to the first sample it needs.

The copy buffer belongs in the per-thread scratch block that CSearchShare already allocates. I do not want an allocation per fetch. I am adding it at the end of the carved layout, after rounding the existing bytes up to a multiple of 16 so the int16_t samples are well aligned. When NeedsBuffer() is true I size it at nStretch plus g.nAverage. The largest fetch is b - a + W, and since b - a is at most len - 1, which is at most nStretch - 1, that fits as long as g.nAverage is the same width as W, which it probably is. That is worth confirming. When the source hands out views, the size is 0 and w.s stays null.

Failure needs care because of the threads. BuildStretch and SearchFrames now return false when a fetch returns null. A shared std::atomic<bool> lets the other threads notice and stop at their next block instead of reading the rest of a broken file. Relaxed ordering is enough, since the joins give the main thread a consistent view before it checks the flag. On failure TrackPitch returns -2 before the smoothing and output stage. The early return after the frame buffers are set up leaves pOut all zeros, because nothing is written to it until later. Edge cases: a block where a > b fetches nothing. nCount of 0 needs no source access. The new overload no longer checks for a null pointer, because the source owns its validity. Fetch is const and is called from several threads at once, so the file-backed source must tolerate concurrent reads. That still needs a look.

Beyond this file, the header has to declare the new overload and CSampleSource.h. The analysis tool gains a file-backed path for mono 16-bit WAVs. If opening or tracking fails there, it falls back to the existing loader, so a truncated file still meets the loader's usual outcome. Because the fallback relies on any non-zero return, -2 must be distinct from success.

A test should pin down that tracking through a copying source gives output identical to the pointer overload, across several thread counts and lengths that leave a short last block. A source that fails on some fetch should yield -2 with pOut still zero. A view source should allocate no sample room.